A run-history record can carry a snippet name or host name of any length, and the code never says why such a record cannot be read. Long or corrupt names in the history should produce a readable reason, per record and for the whole file, in the same way hosts, snippets, keys and tunnels now do.

Today SnippetRunRecord only encodes, decodes, compares and hashes. Nothing checks that snippetName or hostName fit any bound, so an oversized name in a stored list passes through unremarked. Host, Snippet, SSHKeyIdentity and TunnelProfile are each gaining a refusal() and a static listRefusal() built on the shared TextBounds helpers. The run record should follow that pattern rather than get a length check of its own.

I include common/TextBounds.h. refusal() returns the first of the two lengthRefusal results, for "snippet name" and "host name", both bounded by TextBounds::name. listRefusal delegates to firstRecordRefusal with the wording "a run". Unlike Host, there is no port or tag list to check, and the header comment needs to say so. A test should pin down three things: a name exactly at the bound gives no refusal, one character past it names the offending field, and a list reports its first bad record. I still need to find the callers that read the history and make them use this.